When the X server goes away, for example because the display is closed or the server restarts, the application should keep serving with editors marked unavailable. Today the loss is only discovered inside Xlib's own reads. The exit handler then runs from within that call and leaves the connection's lock in a bad state. I want the application to notice the closed connection before reading from it, log the loss once, and carry on cleanly.

Right now next_event calls XPending straight away. If the server has dropped the connection, Xlib finds this mid-read, calls the IO error handler (log_broken_connection), and then calls our exit handler stay_alive, which looks the display up in watched and calls mark_display_lost. Both run inside Xlib's call, and Xlib does not fully restore the connection's lock after that, so carrying on from there is fragile. I would rather find the loss myself before Xlib touches the socket. So I add a non-blocking check on ConnectionNumber: a zero-timeout poll. POLLERR, POLLHUP or POLLNVAL count as closed. On plain POLLIN I peek one byte with MSG_PEEK and MSG_DONTWAIT, and a return of zero means end of stream. Peeking leaves any real pending events in the socket for XPending. The message text moves into a shared log_lost, so both paths log the same thing.

next_event then calls mark_display_lost and returns nullopt before XPending. The declaration goes in the header, with a note on why it runs before any Xlib read. Tests should pin down three cases. First, a peer that has closed its end is reported closed and logged once. Second, a socket holding unread data is not reported closed and keeps its data. Third, an idle socket returns false without blocking.